Tandrel now has a `live` command, but the usage messages still list only info, render, duck, demo and check. These are the messages shown when no command is given or a command is mistyped. Users who hit them never learn that `live` exists. The messages and their tests should include it.

The UsageErrors parameterised test pins the exact one-line text printed for a missing command and for an unknown one like "rendr". Today those strings read "give a command: info, render, duck, demo or check (see tandrel --help)" and "unknown command 'rendr'; the commands are info, render, duck, demo and check (see tandrel --help)". With a live command being added, both messages need to name it. The expected text becomes "demo, check or live" and "demo, check and live", keeping the or/and wording each message already uses.

The production strings that build these messages probably live in the argument parser. They still need a look so that they change in step and the test compares against the real output. I'm only updating the two expectations, not adding new cases. The exit-two and single-line checks in ExitTwoWithOneLinePointingToHelp stay as they are. The longer literals mean the UsageCase initialisers need re-wrapping to fit the line limit. The help pointer at the end stays the same.